Today the Edit menu offers the open sheet's items, such as "Edit...", even when the sheet does not have the keyboard focus. Their shortcuts (the number pad's Enter is also the Edit item's "Enter") would then act on a sheet the user is not working in. The sheet should fill the Edit menu only while it has the focus.

The existing test registers the sheet as the Edit menu's popup ("GI_PMenu_Edit"), calls OnMenuAboutToShow, and expects "Edit..." at once, though nothing ever gave the sheet focus. So the menu is built from the sheet no matter where the focus is. I want the unfocused sheet to leave the menu with the empty placeholder "No item~", and to fill it only once the focus is in the grid. The menu-building side probably needs to consult the sheet's HasFocus; I still need to check where that decision is made.

Focus has to be reported reliably for this to work. Plain focus events mislead: a popup menu takes a focus-out from the grid and gives it back when it closes. So the grid watches the application's focus changes and tells the sheet through FocusMoved. SheetFocus::Menu deliberately leaves the sheet's state alone, so the Edit menu is not rebuilt while it is opening. The test should pin down both states: "No item~" without focus, then "Edit..." after FocusMoved(SheetFocus::Grid) and a fresh OnMenuAboutToShow. It looks up the "&Edit" path again in case the rebuild changes it, and keeps checking that the QueryBankSheet reply still arrives.